The test helper that generates a temporary folder of pictures registers an exit handler to delete that folder. At process exit, the handler can read the path after the static holding it has already been destroyed. The folder must be removed reliably, without undefined behaviour at shutdown.

Pictures() keeps the folder path in a function-local static std::filesystem::path. It is built by running make_pictures.py, and that initializer calls std::atexit with a lambda that calls Pictures() again and removes the folder. The registration happens inside the static's initializer, before the static finishes constructing. Exit handlers and static destructors run in reverse order of registration and construction completion, so the static's destructor probably runs before the lambda. The lambda then reads a destroyed path. That is undefined behaviour: remove_all may get garbage, or it may quietly remove nothing and leave the folder behind.

I will make the static a pointer to a heap-allocated path that is never deleted. The path then outlives every exit handler, and the public signature still returns a const reference. Reordering the atexit call would need the static to be complete first, which is awkward inside the lambda, so leaking is simpler. On failure the pointer holds an empty path and no handler is registered, as before. A useful test runs a binary that calls Pictures() and checks that the kxpictures_<pid> directory is gone after the process exits.